The ephemeris sources are formatted inconsistently. Include lists are not in plain sorted order, with `ephemeris_records/...` placed among the `ephemeris/...` headers and `kx_eph_methods.h` at the top in one file. Long calls and initializers wrap at a narrower width than elsewhere in the project. Switch case labels are not indented. This makes every functional diff noisy and invites style churn in review. I want these files brought into line with the project's formatting rules, with a wider column limit and sorted includes, so later changes show only real edits. Behaviour must not change at all.

The TCB builder file works, but its layout does not follow one rule. The include block sorts `ephemeris/...` headers except for `ephemeris_records/kx_eph_records.h`, which sits between `kx_eph_numerics.h` and `kx_eph_result.h`. Calls to `cheb_fit`, the `build` signature, `kx_eph_tcb_eval` and the `at` helper wrap at a narrower width than we now want. The `TcbHeader` aggregates in each `*_make_tcb` function are packed several fields per line and split at arbitrary points. The `arrays` list in `kx_eph_fitws_free` is packed the same way. A single-statement `if` in the sampling loop spans two lines.

There is no logic problem here. The files were written or edited under a narrower, hand-applied style, so they differ from what the project formatter now produces. Any later edit that runs the formatter would reflow whole functions and hide the real change. The other files in this batch show the same pattern: unsorted includes, narrow wrapping, unindented `case` labels in the RTCM field encoder and decoder, and over-wide comment alignment in `Eph_TcbSet`. I am cleaning them all in one pass.

I will apply the formatter mechanically instead of hand-tuning lines. That makes the result reproducible and keeps it stable on re-run. The output has some oddities. Braced initializers that no longer fit on one line break one element per line, as with the `TcbHeader` and `arrays` lists. Ones that fit after the opening brace stay packed, as in some `SysInfo` constants elsewhere. I accept these as the formatter decides them, rather than fighting it with manual breaks that the next run would undo.

Two things need care even though the edit is cosmetic. First, include reordering can break a build if a header is not self-contained. Moving `kx_eph_records.h` after `kx_eph_state.h` means `kx_eph_state.h` and `kx_eph_result.h` are now parsed before it. If either probably relies on record types without including them, compilation fails. I need to check that, and do the same for the moved `kx_eph_methods.h` and `gnss_base` headers in the other files. Second, the `TcbHeader` aggregate initializers must keep their element order exactly. Only whitespace may change, or fields like IODE/IODC, the system letter, the flags and `FREQ_NUMBER` would land in the wrong members. The `at` template and the `kx_eph_tcb_eval` signature keep identical tokens, so nothing else is affected.

Nothing outside formatting has to change. Function names, signatures, and the `Eph_TcbSet` layout and its comments stay as they are; only the spacing before the trailing comments moves. The `switch` bodies in the RTCM coder keep the same cases and fallthroughs. In the decoder, the `Conv::Int` case collapses onto one line, and the decoder's `Conv::Scaled`/`Conv::Res` and the encoder's `Conv::Scaled`/`Conv::Unsigned` groupings are preserved.

For verification, the key property is that nothing observable moves. The tree must build cleanly. The existing TCB fitting and RTCM encode/decode tests must pass unchanged. Comparing object code before and after would be a strong check that only whitespace changed. A formatter check run on these files should report no further changes, which pins down idempotence and stops the style from drifting again.